The capacity line overestimates the size of the generated data file when two library sounds hold the same samples. Generation writes such twins only once, but the estimate counts each twin's data and entry separately. The estimate should match the real file size. The reference count should not change, because generation refuses too many references before it converts anything.

This header defines the capacity Input. The only sound knowledge it carries today is the ConvertedSize lookup, so compute has no way to know that two references end up as identical converted samples. It sums every collected sound, and the file-size figure comes out larger than what generation writes. I want the caller to pass in the twins found so far, as a function from a reference to the other references with the same samples. That keeps the capacity code out of the library's twin search. An empty or unset function means there are no twins. It should sit next to ConvertedSize as a second lookup, and I need to add the QStringList include for it.

In the implementation, r.sounds has to be taken before the later twins are dropped, since the reference limit applies to all references. Only the second and later members of a twin group should be removed, so one copy is still counted. Twins that are not in the collected list should be ignored. CapacityLine also needs a setter to forward the lookup. A test should pin down both things: with a and b as twins, fileBytes equals the size of the generated file, and sounds is still 3.